Several DXF test files each walk the corpus directory on their own, and they disagree. Some sort the list and some do not. Some accept ".dxf" and ".DXF" while one accepts only lowercase. Some check for regular files and some do not. Failure messages show absolute paths in some places and bare filenames in others. Every corpus test should see the same sorted set of drawings, named by their path relative to the corpus root.

This file has its own CorpusFiles(). It walks ORVANTIS_DXF_CORPUS recursively, keeps regular files with a ".dxf" or ".DXF" extension, stores each path relative to the root, and sorts the result. The test then rebuilds the full path by joining the corpus root, "/" and the parameter. The parser corpus test holds an identical copy. The order tests walk the directory again with their own filter: one sorts and the other does not. The bounds test accepts only lowercase ".dxf", so it quietly skips uppercase files. These copies have drifted apart, and the parameterized case names and failure messages depend on which copy a test happens to use.

I will put one DxfCorpusFiles() and one DxfCorpusPath() in the shared test support header. They keep the behaviour of the most careful copy: recursive walk, regular files only, both extension cases, relative names, sorted. Every caller then lists files with the first and opens them with the second. In this file the local function goes away, along with <filesystem>, and both the instantiation and the open call use the shared helpers. The CaseName naming stays as it is. A side effect is that the bounds test will now also read any uppercase files. Its EXPECT_GT(files, 10) floor should still hold, but it is worth checking. Relative names keep the gtest parameter names stable no matter where the build tree sits.